The import batch test carries its own small thread-safe event-log class, a mutex-guarded list of strings with add, read and clear. It wraps only a few lines of state, and that state belongs to the fixture anyway. It is more machinery than the test needs, and it sits apart from the fixture that owns it. I want the fixture itself to hold and manage its event log, with the same thread safety: events can be recorded from any thread and are read and reset on the main thread. Every test should behave and assert exactly as it does today.

Today the fixture owns an `EventLog log` member. Any thread can call `log.add`, `log.events()` returns a copy, and `log.clear()` empties it. Each method takes a `QMutexLocker` on a mutable `QMutex`. Events are recorded from many places: the update-notification observer, the progress-window hooks and their close callback, the import-result and reload hooks, and the batch completion lambda. The completion lambda can run on the batch's worker thread, and the relaying importers may also answer from other threads. So the lock is really needed. The separate class is the only part that is not.

I'll move the state into the fixture as a plain `QMutex mutex` and a `QStringList eventLog`, and give it two small member functions. `note(const QString&)` locks and appends. `logged(bool clear = false)` locks and returns either a copy or, when asked to clear, the whole list, swapped out with `std::exchange(eventLog, {})`. Merging read and clear keeps the interface to two calls, and it makes the clear atomic with the read if I ever need the drained events. I'm choosing this over keeping `EventLog` nested in the fixture because that would change nothing about the weight of it. I'm also choosing it over dropping the mutex and relying on `waitForUpdates` ordering, because the completion still writes from a worker while the main thread polls `logged()` inside `QTest::qWaitFor`. The mutex no longer needs to be `mutable`: `logged` is non-const, and nothing reads the log through a const fixture.

Every call site follows. Each `log.add` becomes `note`. Each `log.events()` becomes `logged()`, in the `waitForUpdates` predicate, the immediate "no window yet" check after `startBatch`, and both places that copy `events` for assertions. The per-case reset in the one-file-at-a-time test becomes `logged(true)`, with a short comment saying it starts a fresh log. Its return value is discarded there, which is fine. The lambdas already capture `this`, so they call `note` directly without any capture changes.

Lifetime is worth a thought. The observer registered in `SetUp` calls `note` on `this`. The `updates` disposable is declared after `mutex` and `eventLog`, so it is destroyed first and the log still exists when the observer is torn down. That matches the old ordering, where `updates` followed `log`, so I keep that member order. `QMutex` and `QStringList` are default-constructed just as `EventLog` was, so `SetUp` needs nothing new.

The `std::exchange` call probably needs `<utility>`. It may already come in transitively, but I should check the includes rather than assume. Nothing else in this file used `EventLog`, so removing the class leaves no dangling references. The anonymous namespace still holds the `Delivery` enum and the importer types.

No new test is needed. The existing ones already pin down the log's behaviour. Each case in `OneFileAtATimeWhateverThreadOrDelayTheAnswerComesOn` must start from an empty log, or the `completion` count of 1 would fail on the second case. `BatchesOneAfterAnotherNeverRaceOnAFile` checks the exact order of window, close, reload, update and alert events, so a lost or reordered append would show there. Running both under the worker-thread delivery modes covers the concurrent writes.